Pressing Backspace while typing at a terminal prompt does not erase anything. It prints "? ?" because the output filter that turns control characters into '?' also catches the backspace sequence. Backspace should take the last character off the screen. Entries written to the terminal must still be unable to steer it.

Today `ReadField` handles `kErase` by calling `terminal.Write("\b \b")` unless echo is hidden. `Write` replaces every byte below 0x20 other than '\n', and also `kDelete`, with '?'. Backspace is 0x08, so the echo shows up as "? ?". The server-choice prompt's own number loop makes the same `Write("\b \b")` call, and its rework probably comes with this. I don't want to loosen `Write`, because its whole point is that text cannot put control bytes on the terminal. Letting '\b' through would give that up for every caller. Instead I'm adding `TerminalSession::EraseLast`. It sends the three bytes back, blank, back straight to the descriptor with `WriteAll`, and only when `fd_ >= 0`. The sequence is fixed, so no outside text ever goes out unfiltered.

While I'm at it, I'm moving the per-character mapping in `Write` to `ShownOnTerminal` from base/terminal_text.h. It must keep the same rule so other callers can share it. `ReadField` keeps its guards: nothing is erased at length 0, and nothing is echoed for hidden input. Tests should pin down three things. Erasing a typed character emits exactly 0x08 0x20 0x08. Hidden fields emit nothing on erase. `Write` still turns '\b', Escape and DEL into '?' while leaving '\n' alone.